Clicking a row in the notebook's table of contents selects it, but the main window's status bar keeps showing the old plant and page. The notebook's own bar also shows the photo count of the page on the Contents tab next to another row's plant number. Both status bars should describe the clicked row, and photo figures should appear only for the plant whose page is shown.

Today only setTOCgridSelection pushes plant, page status and name into the main window through m_hooks.MainStatusPanel. The grid's currentCellChanged handler calls updateStatus, so a single click updates the notebook's own panels and leaves the main bar stale. I'll move the hook calls into one public member that reads the selected row from m_toc and returns early when there is no hook, no row, or no plant, so an empty page never sends "Plant #0". Both setTOCgridSelection and the click handler will call it.

Photo panel 3 has the same fault. I'll keep the "Image n of …" or "No Photos" text in m_photoStatus, and updateStatus will show it only when the selected row's plant equals m_plant.PlantNumber. I'll also put image-tab visibility behind one helper. The test should click rows with the page's photos found, then check both bars and that panel 3 empties and comes back.